The Preferences menu item does nothing, and Units and Output Units are dead too. Users need a preferences window to work. Saving window and palette places is also split across two routines that each write part of the preferences record, which invites drift and lost positions. One consistent place-saving path is wanted.

Right now PutWindowPrefs reads the preferences, records whether the message window is open, and copies every lastpnt entry into its matching PrefsRec position field through a member-pointer table. It also stores the drawing window bounds when graphics are up. It leaves the palettes' visibility and lower-right corners to save_palette_places, which does its own getprefs, walks each palette, and fills lastpnt and the _lr fields. Two writers share one record, and the ordering between them matters. With a preferences window coming that also has to gather current places, a third copy would be wrong.

So I am moving all of this into one routine, store_window_places, declared in the new preferences_window header. PutWindowPrefs shrinks to getprefs, that call, and putprefs. save_palette_places first closes the select-accept and add-remove windows so they record their places, then makes the same call. I still need to check that the combined routine keeps the message window's visibility, the drawing window bounds under the graphwasinit guard, and the sett_ calls that palettes ran before. A test should pin down that a save and reload round-trips every position and lower-right corner and each visible flag.